Without --data-dir, the desktop program keeps Config.ini, the comment files and the database in the executable's own directory. That suits a portable copy, but once the program is installed system-wide it usually cannot write there, and several users would share one set of files. Without --data-dir, each user should get a data directory of their own, made when missing, and a copy with a Config.ini beside it should keep working as it does now. `quillmere --version` and `quillmere --help` should also work on a machine with no display, and --help should say which data directory this run would use.

Today every test in this file starts the desktop binary through StartProgram, which always passes --data-dir with the ProgramDir it is given, followed by --platform and --account. So the tests only ever exercise an explicitly given directory. The startup code is moving to a three-way choice: the given directory, the executable's directory when a Config.ini sits there, or the user's data directory ($XDG_DATA_HOME/quillmere, else ~/.local/share/quillmere). The installed case needs its own coverage here, because it is the one that reads the environment and makes a directory.

The cleanest way to reach the installed case from a test is through the environment rather than through new flags. I give StartProgram an optional home argument. When it is empty, nothing changes: --data-dir is passed as before. When it is set, I leave --data-dir out, point HOME at a temporary directory and remove XDG_DATA_HOME, so the program has to fall back to HOME/.local/share/quillmere. I build the argument list first and then append --platform and --account, keeping the existing comment that --platform must reach the program and not Qt. The executable's own build directory probably holds no Config.ini, so it should not be taken as a portable copy. That deserves a look if the test ever picks the wrong directory.

The first new test writes a GBK-encoded Config.ini with one seller section into the user's directory and starts the program for that seller. The run should reach the message box, since there is no session key. It should also have created the seller's comment file in the user's directory; I check that it holds 14 bytes. A second start with the same HOME must exit with code 0 and show no message box, which shows the single-instance guard also lives in the user's directory. At the end the ProgramDir that was handed in must still be empty, so nothing leaked into a directory the program was never told about.

The second test runs --version and --help with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME removed and HOME set to a fresh temporary directory. Both must exit with 0. --version must print exactly "quillmere " plus ProgramVersion() and a newline, so I include rating/startup.h for ProgramVersion and compare against it instead of writing the version into the test. --help must contain the line naming the data directory of this run, HOME/.local/share/quillmere, marked as the user's data directory.

One edge case matters here: --help only reports the choice and must not create anything. So the test asserts that HOME/.local does not exist afterwards. That pins down that ChooseProgramDir is pure and only UseProgramDir makes the missing directory. I need <filesystem> for create_directories, is_empty and exists.

The rest lives elsewhere. The startup code needs the choice, the source text and the creation step. The command-line parsing needs --help, -h and --version, and both must be answered before the QApplication exists. The headless usage text needs the same wording. What these tests pin down is the observable result: where the files end up, that the single-instance behaviour holds without --data-dir, the exact version line, the data-directory line in the help text, and that no directory is made just to print help.